The recording save flow is too quiet or misleading when things go wrong. Clicking Save while an MP3 is still being made does nothing at all. Clicking it before anything has been recorded still opens the file-name dialog. Every failure is reported as "MP3 编码失败", even when encoding worked and only writing or tagging the file failed, for example on a full disk. The error text is also the raw technical message. The learner should be told plainly why nothing happened or what really failed. Callers of the quick-render command should also be able to tell whether a render actually started.

Today `Command3_Click` returns at once when `busy()` is true, and the learner gets no feedback. It also goes straight to `AskName()` without checking that there is a recording. `QuickRender` returns void from three places: busy or no words, a cancelled dialog, and a launched job. A caller cannot tell these apart. In `Finish`, any non-ok status is passed to `Report(kEncodeFailedText, status)`. `Report` appends `status.message()`, which is whatever text the lower layer produced.

For the two silent cases I want real messages from the header, "正在生成 MP3，请等它完成后再保存。" and "还没有录音。". The scratch WAV check uses `FileExists(ScratchWavPath(sys_dir_))`, and it must come before `AskName()` so the learner is not asked for a name that leads nowhere. `QuickRender` becomes bool: false in the early-return paths and true only after `Launch`. Its callers probably need a look so they use the result, for instance so they don't change state when nothing started.

Telling an encoding failure from a save failure is the subtle part. I could try to guess from the status code, but the worker knows for certain which step it reached. So I add a `written` flag to `Job`. The worker sets it from the encode or render status, before tagging runs. A failure from `TagMp3File` after a good encode therefore has `written` true. A failed system call also counts as a writing problem even during encoding, because a full disk or a refused folder is not an encoder fault. `Status` now keeps `system_error()` for that. The rule becomes: only `!written && system_error() == 0` gets `kEncodeFailedText`, and everything else gets `kSaveFailedText`. For the quick path, `written` only ever becomes true when the whole render succeeded, so its classification there rests on the system error alone.

`Report` should show the learner-facing wording from the shared error-text helper rather than `message()`. The word list and KVTML exports use the same helper, so wording stays consistent. Removing the scratch MP3, clearing busy, and offering to save again on the non-quick path all stay as they are.

Tests should pin these down:
- A click while busy shows the busy text and asks for no name.
- A click with no scratch WAV shows the nothing-recorded text and asks for no name.
- An encoder error with no errno reports "MP3 编码失败：".
- A status built with `FromSystemError` during encoding reports "无法保存文件：".
- A tagging failure after a good encode reports "无法保存文件：".
- `QuickRender` returns false for empty words, for busy, and for a cancelled dialog, and true when a job is launched.